The JSON tests check float spellings and time validation in scattered places, and they miss a lot. DocumentShape tests float32 negative zero and negative infinity one value at a time. It also carries an off-calendar time that has nothing to do with document shape. The refusal table builds bad times by swapping out only the date, so a case does not show the full string being refused. Float64 gets only its special values, and float32 arrays are not tested at all. I want the float edge values tested for both widths as values that must survive a round trip, and the bad time strings gathered in one readable table.

Today DocumentShape does three things besides shape. It sets the NumD float to -0.0 and then to negative infinity and looks for "-0.0" and "\"-Infinity\"". It also writes a TIME with month 13 and day 45 and expects the object spelling. These are value-spelling checks sitting inside a test about layout. Each checks one value of one width, and only on output. In EveryKindOfElementRoundTrips, the Reals float64 array holds only NaN, the two infinities and -0.0. No float32 array is there at all, so shortest float32 output is checked only by the single 0.1 in DocumentShape.

My plan is to make the round trip the place for these values. Reals gains 5e-324, 1.401298464324817e-45, 3.4028234663852886e+38, 0.1 and 0.3333333333333333. A new Floats member of type "float32 UNBOUNDED" holds NaN, Infinity, -Infinity, -0.0, 0.0, 1e-45, 3.4028235e+38, 0.1 and 0.33333334. Together these cover the smallest subnormal of each width, float32's largest value seen at both widths, and the shortest digits that read back to the same bits. That shortness is the width-sensitive part: 0.33333334 for float32 against sixteen threes for float64. Checking them in a round trip proves both writing and reading, which the old find() checks never did. Once this is in place, the -0.0 and -Infinity checks in DocumentShape add nothing, so I drop them and trim its comment to the float at its shortest and the bits. The expected text lists Floats between Reals and Letter. The class definition this test builds probably needs a float32 unbounded member named Floats in that place, and I still need to check that and the values the test fills in.

I can drop the off-calendar object time from DocumentShape as well. The round trip already carries an object-spelled time with year 1 and month and day 0, so the object form is probably still covered there.

In the refusal test, the D lambda replaced just "2024/03/05" inside the NIBP document, and the hour, minute and second cases used N on "06:07:08". A reader has to put the whole string together in their head. I will move these twelve cases, including the day-0 one that stood apart lower down, into a small table of full time strings with their expected reasons. Each string goes in through T, wrapped in quotes, with the path "/members/STime/value". The reasons stay exactly as they are, such as "day 30 is not 1 to 29 (month 2 of 2024)" and "day 29 is not 1 to 28" for 1900. A comment above the table states the leap-year rule they pin. Because the loop appends to cases, the const array becomes a std::vector<Case>. Case's defaulted value and limits let a three-field initializer work. With that, D has no users and goes away.

I considered keeping D and just regrouping the lines. But full strings make every case self-describing. They also make the separator cases, "2024-03-05" and "+024", plainly about the whole string and not a date fragment.

The test should pin exact output text for each float value at both widths, so a drift to longer digits or to "0" for -0.0 fails. Every listed time string must be refused at the STime value path with its stated reason. No case from either place may be lost in the move, so I will count the time cases against the old ones.